The hotel API tests build on the whole-app test fixture and reset the shared hotel API singleton by hand on both sides of each test. Core tests like these should use the lighter core fixture, without each test clearing shared state itself, and still shut down cleanly.

HotelAPITest derives from WayfelTest and calls LXHotelAPI::resetSharedAPI() in both SetUp and TearDown, so each test has to remember the singleton. Other core tests are moving to CoreTest in the same way: ContactsManagerTest drops its resetSharedManager calls, and RatewickTest and WebViewControllerTest drop LXResetProcessState. So this fixture should follow. My inference is that CoreTest resets process-wide services itself, which would make the explicit resets redundant, but I still need to check that it covers LXHotelAPI.

Teardown order is the delicate part. A hotel fetch may still be in flight when a test ends. If m_server is destroyed first, that fetch would land against a server that no longer exists. So TearDown calls endProcess() before m_server.reset(), as RatewickTest also does, and only then CoreTest::TearDown(). A test should confirm that a fetch left unfinished at the end of a case neither crashes nor spills into the next case. The session start and the signing secret stay in SetUp unchanged.